The tray caption and the status bar disagree about protection. The tray builds its summary from the raw account list. It ignores time, so an account whose exchange data has gone stale still reads as protected. It also ignores whether the running version is unsupported. The tray icon cannot tell "all protected" from anything less. The tray should show the same summary as the status bar, refresh as time passes, and mark every state short of full protection.

Right now `_startTrayCaption` reads `AccountsNotifier::accounts()` and calls the old two-argument `protectionSummary(views, texts)`. It refreshes only on `accountsChanged`. Protection state now depends on a `ProtectionContext`, meaning a clock and a version-unsupported flag, and `protectionSummary` takes that context. The tray therefore has to be given one. I could build a second context inside `Program`, but that would duplicate the clock and the version flag, and the two surfaces could drift apart. `VeltraneApp` already keeps that state on its `AccountListModel`: the clock arrives through `setClock`, and the flag is set from `UpdateNotice`. Reading `_ui->accounts()` gives the tray `views()` and `protectionContext()` from the same source the status bar uses.

The clock itself has to reach the UI. In `start()` I set `uiOptions.now` to read `_scope.clock`, the clock the runtime stamps its syncs with, so staleness is measured against the same time. The tray callback now returns a `TrayCaption::Status` that carries the text together with `allProtected`, so the icon can carry a badge. `TrayCaption` probably needs that struct and a change to its callback type, which I still need to check. Refresh has to follow both `listChanged` and `protectionContextChanged`. Otherwise a clock tick or a version flip would leave the caption out of date. `_ui` must already exist when `_startTrayCaption` runs. A test should check that an account going stale through the clock alone changes the caption and clears `allProtected`, and that an unsupported version never yields "on".